The tag cloud's layout pass is a friend of the whole control, so it can reach every private member, and it shares a source file with the filter and the page rectangle. I want the pass to see only what it actually needs from the control, so it can be read and tested on its own. Separately, RegisterWordSwarmClasses() should be declared in the control's main header, so code that includes only that header can register the classes before reading a form.

Today the control header declares `friend class TWordSwarmLayoutPass`, and the layout file holds the pass together with the filter, `GetPageRect` and `GetItemLayout`. The pass writes the protected layout results (`pageCount_`, `pageIndex_`, `firstIndex_` and the rest) and, by its own description, ends by firing OnPageCountChanged and OnShow. Because it is a friend, nothing limits what it touches, so its real inputs are not written down anywhere.

I will move the pass into its own header, WordSwarmLayoutPass.h, with the flow arrangement in a source file of its own. It will depend only on a host interface, TWordSwarmLayoutHost. The control implements that interface through a private nested class, `TLayoutHost`, and runs one pass through a private `layOut(bool Repaint, bool MayRestart, bool &Restart)` that returns an Integer. The layout settings, the host, the events and the filter stay with the control in WordSwarmControlLayout.cpp, so raising the events becomes the control's job. I could keep the friend and only split files, but that would leave the pass's reach unchanged. A nested class is still a member, so it can read private state while the pass itself sees only the interface. The header comments that name WordSwarmLayout.cpp have to point to the new files.

The restart flag needs care: a pass that asks for a restart must still leave its results consistent. `GetPageRect` saturates absurd paddings and spacings instead of wrapping around, and that must keep working wherever it ends up. The registration declaration leaves the other header, which now points here instead. Tests should pin down the page count, the current page's range and counters, that OnPageCountChanged and OnShow still fire as before, AutoSize and AutoScaleFont results, and that registration stays idempotent.